The test that decides whether a CALL's name is a plain literal that can be read in place is written twice: once in d_call and once in run_statements' inline CALL fast path. The two copies could drift apart, and then the fast path and the directive would send the same CALL to different places. One shared definition of that test is wanted, so both paths always agree.

Today d_call checks for a STR_LIT and reads its big-endian u16 length. It then requires the length to be non-zero, the first byte not to be '[', and the byte after the name to be a COMMA or a statement end (stmt_end). run_statements repeats the same test, using Cde_tbl[*end] & CC_STMT_END, and its comment says it does this "as d_call sends it there". They agree now only because each was written by hand. I'll put the test in one always-inline helper in the header next to Read_line_step. It takes the code pointer, returns the code just past the name (or null when the name isn't a plain literal), and hands back the length through an out parameter. Inlining keeps the hot loop's cost unchanged, and returning the end pointer is convenient because both callers set Exec_ptr to it.

In d_call the length becomes uint32_t, so Str_len needs an explicit int32_t cast, the same as the loop already does. The executor header has to be included here. Tests should cover an empty literal, a '['-prefixed name, a name followed by something other than a comma or a statement end, and a name followed by a comma or a statement end. Each should be routed the same way through d_call and through the loop.